Text cards show a blank extra line for every Windows-style "\r\n" line ending, because the pair breaks the line twice. Each line ending should break exactly once, whether it is "\r\n", a lone "\r" or a lone "\n", so that pasted Windows text looks right.

Right now forLayout turns every '\n' and every '\r' into QChar::LineSeparator on its own. That way QTextLayout breaks at them, and the string keeps its length, so format positions stay valid. The catch is that "\r\n" becomes two separators, which gives an empty line in between. I can't collapse the pair into one character, because that shortens the text and shifts every format range. Instead I turn the '\r' that comes just before a '\n' into a zero-width space (0x200B) and let the '\n' do the break. A lone '\r', the old Mac ending, still becomes a separator. I have to check bounds so that a '\r' at the very end never reads past the string.

VisibleTextLayout::lines() already strips separators. It now also has to drop the zero-width space, or the character leaks into the reported text. The comment on forLayout needs updating too. The test should use one string with all three line endings, "one\r\ntwo\rthree\nfour", and check that lines() returns exactly the four words with no empty entries.